Source formatting has drifted across the UI library, its probes and its tests. Some lines run past 100 columns, short function bodies are packed onto one line in some places and spread out in others, constructor initializer lists are packed unevenly, and include blocks are ordered differently from file to file. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise during review. The sources should match what the formatter produces, so that running it changes nothing. Behavior must not change at all.

This file, which holds UI_VObjCollection, UI_CompositeVObject, DialogEvent and UI_Dialog, mixes styles. ClassName, ClassId and the helpers in the anonymous namespaces (ModelKey, Key, Track) are written as one-line bodies. The UI_CompositeVObject constructor packs the UI_VObjCollection base initializer and child_window_ onto one line and puts decorated_ on the next. Two lines run past 100 columns: the SetWindowPos call in ChangeFrame, whose flag list ends in the `!= 0` comparison, and the veto check in ClosingTest. Nothing here is wrong at run time. The cost is that the formatter cannot be run over the tree without producing unrelated churn.

I want the formatter to decide the layout instead of fixing lines by hand. Hand edits would drift again, and the project needs one reproducible result. So I take its output as it is, even where it looks a little odd. The clearest case is ChangeFrame, where the trailing `0` of `!= 0` lands alone on a continuation line. I could rewrite that return, for example by storing the SetWindowPos result in a local first, so it reads better. That would be a code change, though, not a layout change, and I want this pass to stay purely mechanical so review only has to confirm that no tokens moved.

Every function body becomes a multi-line block, the constructor initializers go one per line, and long conditions break before the statement they guard. I need to check two spots for meaning. In ClosingTest, the `if` still has no braces, and `result_ = -1;` moves to its own indented line. It is still the only statement the condition guards, and `return true;` still runs afterwards whatever the outcome. In Track, the nested conditional that clamps the value between 0 and 32767 keeps its exact order of comparisons. Only the braces around the body move.

The same pass has to cover the other files, or the formatter will still report differences. That includes the visual object and controller sources, where the unistd.h include moves ahead of the C++ standard headers and long CreateWindowExW, Fatal and push_back lines wrap. It also covers the probe source and header, the class header's HandleNativeMessage declaration, and the test file's edges table and the long EXPECT_STREQ line. I should run the formatter over the whole tree, not file by file, so nothing is missed. I also need to check that the include reordering does not break a build that relies on unistd.h, or environ, being declared before the later headers. I expect it is fine, but it needs a build to confirm.

For verification, the whole existing suite should pass with no edits to any assertion. The test file only changes layout too. Beyond that, the useful check is the formatter itself: a second run over the tree should produce no changes. That is worth adding to CI as a format check so the drift does not come back. Comparing compiled object files before and after would also confirm that no semantics moved, though a clean test run plus a token-level review of the changes is probably enough.